The program does not offer to save a modified document before it is replaced or the program ends, so unsaved edits can be lost silently. Add a Yes/No/Cancel prompt for this, naming the file's path or, for a document without one, its title. The prompt's text must be translatable like the other messages.

This file keeps tables of the string keys that make up the translatable message text. kTextKeys lists the message keys that are loaded, and kFollowedByValue lists the keys whose text is followed by a value, such as kWarnSave with its full path. The new "modified document" warning gets its own key, kWarnModified, in the key header. Until that key appears in kTextKeys, its text is probably never picked up. Since the message ends with the path or document title, it also belongs in kFollowedByValue next to kWarnSave. It does not belong in kAppendedToMessage, which only holds kErrorPortPerm.

I am not reusing kWarnSave. That key carries its own meaning, and the modified prompt needs Yes/No/Cancel wording. The code that actually shows the prompt on File New, on load and on exit, plus the resource or translation entries for IDS_WARN_MODIFIED, still needs a look in the other files. A test should check that the key resolves to text and that it is handled as taking a trailing value.